Pages emit their pictures, such as the maker logo and the circle under the version block, as bare image tags with no size. Text jumps around when the pictures finish loading. Every page picture should carry its real width and height, so the layout stays stable from the start.

Right now this file builds the maker logo link with a literal "<img src=logo.gif>", and it closes the version block with "<img src=circle.gif>". Neither tag gives a size, so the page engine lays out the text first and then reflows it when each gif arrives. The speaker, muted-speaker and stroke-order icons in the character pages have the same problem. Patching the sizes into each string would scatter the same numbers across several builders. So I'm keeping each picture's name, width and height in one table in the shared page HTML header. One helper will write the tag from that table, with an optional style for the icons that need vertical-align. Here I only need to swap the two literals for that helper, using the logo and circle entries. The surrounding anchor and paragraph markup stays the same.

The tests compare exact markup, so the expected logo string has to become "<img src=logo.gif width=128 height=60>". The speaker2 expectations also need to gain width=16 height=16. A test should pin that attribute order (src, then width, then height) and check that a style, when given, comes first inside the tag.